The command-line tool's `batch` command only handles `enrolment` and `mating` batches, so litter records cannot be checked, applied or cleared from the CLI. Users should be able to run `batch litter check|apply|clear`, and the usage message should list `litter` too.

Right now runBatch looks up the batch kind by name in the static `kinds` table, which holds only "enrolment" and "mating". Each entry pairs a name with a factory that builds the matching batch object. Any other name leaves `kind` null, so the command prints the usage line and returns 2. Supporting litters means adding one row that builds a LitterBatch and including its header. I'm assuming LitterBatch implements the same interface as MatingBatch, which still needs checking. The table is the obvious extension point, so there is no reason for a separate code path or special handling in runBatch.

The usage text has to name `litter` as well. Since it gets longer, I'll split it across two adjacent string literals to keep the line width reasonable. The message otherwise stays the same. Tests should confirm three things: `batch litter check` dispatches to the litter batch, an unknown kind still exits with 2, and the printed usage now includes `litter`.